Two export problems need fixing.

First, 配色した画像を書き出す accepts any file name. If the name cannot be written, the user probably only finds out after the dialog has closed, and has to start again and re-enter every choice. The problem should be reported while the dialog is still open, with all choices kept so the name can be corrected.

Second, recolored work can only leave the program as a single flattened picture. Users want the recolored layers kept separate in a PSD file. They should be able to pick the file next to the artwork, watch progress, cancel, and see any failure reported.

Today `AskArtworkExport` runs its dialog in a loop. It takes the trimmed path and appends ".png" when there is no suffix. If the file does not exist it breaks out; if it does, it asks about overwriting. Nothing checks whether the name can be written at all. That only surfaces when `ExportArtworkWithProgress` calls `ExportArtworkPng` and the failure reaches `model.Messages()`, after the dialog has closed. I want a check inside the loop, right after the ".png" default, so it sees the final name. I also want it before the existence test, so an unwritable name never gets an overwrite question first. `PictureTargetProblem` from the core layered-export header gives an optional message. When it has one, I show a warning parented to the dialog, with the dialog's title, and `continue`. Because the same dialog object is shown again, every choice stays as the user left it.

The picture export itself should go through `ExportArtwork` rather than `ExportArtworkPng`. I expect the core to choose the format from the extension now, which is why a name-level check makes sense in the first place. I still need to confirm that `PictureTargetProblem` and `ExportArtwork` agree on which names are acceptable. Otherwise the dialog could pass a name the writer then refuses.

For the layered export, the progress handling in `ExportArtworkWithProgress` is exactly what I need again. That means the application-modal `QProgressDialog` named "ExportProgress", the step callback that pumps events and reports `!wasCanceled()`, the reset, and the message on failure. Rather than copy it, I'll move it into a file-local `WriteWithProgress` that takes a title, a label and a callable receiving the step. A template keeps the lambda direct, with no `std::function` wrapper. Both exports then become one call each with their own strings. Application modality still matters for the PSD writer, since nothing may change the artwork while its layers are being written.

`AskLayeredExport` does not need the picture dialog's background choices. A plain save-mode `QFileDialog` named "LayeredExportDialog" is enough, with a PSD name filter and default suffix "psd". It opens in the artwork's folder and proposes "<name>_配色.psd", so the suggestion sits beside the artwork and is never the artwork's own file. An empty string means the user cancelled. `ExportLayersWithProgress` hands the chosen path to `ExportLayeredPsd` through the shared helper.

Elsewhere, the main form needs a File menu item "LP1", "配色したレイヤーをPSDで書き出す(&L)...", wired to a new `LP1Click` in the file commands. The file commands get a `runLayeredExportDialog` hook that calls `AskLayeredExport`, so tests can replace the dialog. The header for this file needs both new declarations. The core needs `ExportLayeredPsd`, `PictureTargetProblem` and `ExportArtwork` behind the layered-export header.

Tests should pin down several things. The menu must contain "LP1". In the picture dialog, an unwritable name must bring up the warning and then the dialog again with the same path and background, and must not produce an overwrite prompt. The layered command with a stubbed dialog should write a PSD at the chosen path. Cancelling the chooser should write nothing. A failed write should end in a message through the model.